The query-ID test checks three starting counters: an ordinary value, the 16-bit boundary and the 32-bit counter's own wrap. It does this in one long run of repeated build-and-check steps, and each ID is checked as two separate bytes. When one expectation fails, the report does not say which starting counter caused it. The test is also hard to extend. I want each scenario's first and second ID stated once, compared as whole 16-bit values, and named in failure output.

Today QueryIds.ConsecutiveAndWrapping sets QueryIdCounter by hand three times, calls BuildQuery into a shared buffer, and compares buffer[0] and buffer[1] with byte literals. The checks are uneven. The first scenario checks both bytes of the first ID but only the low byte of the second. The 0xFFFFFFFF scenario checks only the second ID. A failure reports something like "0x35 vs buffer[1]", which gives neither the whole ID nor the counter that produced it.

I'll turn it into a table of {counter, firstId, secondId}. Each case sets the counter, builds twice, and compares the big-endian ID rebuilt from the two header bytes with the expected whole value. The expected values are 0x1234 then 0x1235, 0xFFFF then 0x0000, and for 0xFFFFFFFF, 0xFFFF then 0x0000. That last case now also pins the first ID before the wrap, which the old test skipped. SCOPED_TRACE(c.counter) puts the starting counter in every failure message. I prefer this to splitting into three TEST cases because the scenarios share one shape, and a table keeps adding a case to one line. The buffer moves inside the loop so no case reads bytes left over from the previous one.

The rebuilt ID uses unsigned(buffer[0]) << 8 | buffer[1]. That pins the byte order of the header ID, high byte first, and not just its value. The behaviour under test stays the same, so nothing outside this test should need to change. The neighbouring concurrency test is untouched.